The toolbar's chip row clips its chips. A focused chip's focus ring can be cut off at the row's edge, and the first chip is the most likely to lose it. Keyboard users need the whole ring of every chip they tab to, so they can see where the focus is.

The test TabScrollsTheFocusedChipIntoView already makes the row overflow. It waits until the scroller's contentWidth exceeds its width, then uses tabThrough to check that each chip in order takes the focus and shows inside the scroller. That check covers the chip itself, not its ring. A ring drawn outside a chip's bounds can still be cut off by the clipping row, most likely at the first chip where the row starts. I want an explicit assertion per chip, so I add a loop after the Tab walk. It forces the focus onto each chip with Qt::TabFocusReason and checks that the ring lies wholly inside the scroller. Streaming the chip's name into the expectation shows which chip failed.

For the check I use focusRingInView, which I'm adding to the shared focus-in-view support header. It finds the first visible child named "focusRing" under the window's active focus item and maps it into the view. It allows half a pixel of slack on each edge. It fails if nothing has the focus or no visible ring exists. The memo list's card and tag-chip test uses it as well. How the QML pads the row or scrolls the focused chip so its ring fits still needs a look in the chip row itself.